The periodic timer and the service behind it use awkward names: the signal is called the same thing as the class concept, the accessor spells out "TimerID", the service functions repeat "Timer" everywhere, restarting takes the interval before the identifier, and fixed-width integers appear where a plain int is meant. I want clearer, consistent naming that reads naturally at call sites and in tests, with timer behaviour unchanged.

Right now PeriodicTimer touches TimerService::TimerList() in its constructor so the shared sorted list exists early. SetInterval ignores an unchanged value, and otherwise calls ResetTimer(interval_, timerId_) when enabled. SetEnabled starts a Qt-backed timer through StartTimer, gives up if the id is 0 (off the UI thread), then records the id and registers itself in the list under it. Disabling stops the timer and removes the entry. When the timeout fires, TimerProc looks the id up and calls RaiseTimer, which emits the Timer signal. None of this is wrong. The trouble is the vocabulary: a signal named Timer on a timer class, ResetTimer putting the interval before the identifier while everything else leads with the identifier, and std::int32_t for values that are just Qt ints.

I'll rename throughout rather than add aliases, so there's one way to spell each thing: Subscribers, Start, Stop, Restart(id, interval), DeliverTick, RunningCount, EmitTick, a Tick signal and an id_ member. The swapped Restart arguments are the risky part, because both are ints and a call missed in the update would still compile. Every connect to the old signal and every TimerID() caller has to move too, and other modules probably need a look. The SortedList index stays std::int32_t. The existing tests should keep pinning down the behaviour: ticking while enabled, a single running timer when enabling twice, the same identifier after an interval change, and no restart when the interval is set to its current value.